The fault script and trace file options of the flash and devices commands are fragile. The fault script is read whole with no size limit, so pointing it at /dev/zero or a huge file can exhaust memory, and a FIFO or link is read without complaint. The trace file is opened only after the package has written its work files, and a trace line that fails to write (full disk, /dev/full) goes unnoticed, so the command still reports success. Bad paths should be refused up front with a usage error. A trace that could not be written in full should give its own non-success exit status, with the reason on stderr.

Today `ReadFaultScript` opens an `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`, with no bound. The only failure it catches is a stream that is neither good nor at EOF. A device file or an enormous file is swallowed whole. A FIFO blocks. A symlink is followed silently. The trace file is an `std::ofstream` opened in truncate mode inside `Install`. Its lambda writes each line with `std::endl`, and nothing ever checks whether that write succeeded. `FlashCommand::Flash` calls `Install` only after `OpenPackage`, so a bad trace path is reported only after the package has already made its work files.

For reading, I want the project's `ReadRegularFile` helper with a byte cap and `SymlinkPolicy::kRefuse`, rather than patching the ifstream loop. The helper already states the rules I want: a regular file only, no link, a bounded size. A cap of 1 << 20 bytes is far beyond any real script. The error message says so: a regular file of at most 1 MiB, not a link. The bytes become a `string_view` for `emu::ParseFaultScript`. I still need to check that the parser accepts a view rather than needing a `std::string`.

For the trace, I plan to route writes through a small `TraceFile` object with `Open`, `WriteLine` and `Finish`, shared with the tracing lambda by `shared_ptr`. `WriteLine` presumably records a failure instead of dropping it, and `Finish` reports it. I need to confirm that `TraceFile` still flushes per line, as the old `std::endl` did, so that a hung or killed run keeps its last report. I will keep the lambda capturing the shared pointer so the file outlives the setup's own handle for as long as the backend uses it.

Ordering is the second half of the fix. I am splitting the file work out of `Install` into `OpenFiles`, which reads the fault script into the member `faults_` and opens the trace. A `filesOpened_` flag keeps a second call from reopening and truncating the trace. `Install` calls it first, so `DevicesCommand` needs nothing extra. `Flash` calls it explicitly before `OpenPackage` and returns `kExitUsage` on failure. This means the `DeviceLinkSetup` has to be created in `Run` and passed into `Flash`. One side effect is that the fault script is now read even when the run is not simulated, because reading no longer sits inside the `Simulated()` branch. A bad path is then refused everywhere, which seems right.

Exit status needs a new code in `exit_codes.h` for "the work was done but output was lost". `WithTraceChecked` calls `FinishTrace`, prints the reason to stderr, and changes the status only when it was success. An update that already failed keeps its more useful code. `DevicesCommand::Run` splits into `Run` and `Count` so the check wraps every return path. `FlashCommand::Run` wraps `Flash` the same way, before the temp files are deleted. The header loses `<fstream>` and gains the trace and loader includes. This file drops `<iterator>` and takes `<iostream>` and `<string_view>`.

Tests should cover the following. A fault script that is a symlink, a FIFO, /dev/zero, or a file just over 1 MiB each fails with the new message, and exactly 1 MiB is accepted. A trace path that is a directory fails with the usage code before any package work file appears. A trace on /dev/full turns a successful flash or devices run into the new exit code and prints the reason, while a failing update keeps its own code. Calling `OpenFiles` and then `Install` does not truncate the trace twice, and the simulated first device still receives the parsed faults.